Exported songs come out at whatever loudness they were rendered at, so one song can be much louder or quieter than the next. I'd like an export option that brings the whole song to a chosen integrated loudness in LUFS (default -16) without pushing the true peak over -1 dBTP. The option and its target should be stored with the other export settings, and a stored target that is invalid or out of range should fall back to the default.

Right now ReadExportSettings fills the "Wave" values (rate, save folder, save scheme), then the lyrics and video ones, and it has nothing for loudness. I'm adding "Normalize" and "Loudness" under kWaveSection. Normalize is on only when its trimmed value is exactly "1", so a missing or garbled key leaves it off. That is the opposite of MakeFile, which is on unless the value is "0", and it is what I want because normalizing changes the audio and should be opted into. For the target I'm writing parseLoudness as a function of its own, because the export form also has to validate what the user types, not only what comes from the file. It rejects text that isn't a number, and it also rejects anything outside kLoudnessLowest..kLoudnessHighest. I write the range test as a negated conjunction so a NaN fails too. Accepted values are rounded to a tenth, which keeps stored and typed values comparable.

The form's saveLoudness compares against what is stored and writes only the keys that changed, so people who never use the option keep their ini files without these keys. Tests should cover: empty and non-numeric text, "nan", both bounds (accepted), values just past either bound (rejected), surrounding whitespace, rounding such as -14.26 to -14.3, and a missing Loudness key falling back to -16.